The test code for the GTK-based Windows layer frees cairo surfaces, cairo contexts, regions and GObjects by hand, through paired create/destroy or ref/unref calls. When a gtest ASSERT fails, or code returns early between acquiring a handle and releasing it, the handle leaks. The pairing is also easy to get wrong when someone edits these helpers. This test file and the nearby test helpers should release every cairo and GObject handle automatically, the same way the rest of the layer is starting to. Behaviour and assertions stay the same.

In this test file, `DrawnPixels` creates an ARGB32 image surface and a cairo context. It draws the widget, destroys the context, flushes the surface, counts the pixels whose alpha is non-zero, and only then calls `cairo_surface_destroy`. The icon-theme check takes a `GtkIconInfo` from `gtk_icon_theme_lookup_icon` and unrefs it after the EXPECT about its filename. That is fragile. `ASSERT_TRUE(info)` returns from the lambda or test on failure, and any future ASSERT placed between the lookup and the unref would leak the info object.

The project already has, or is gaining, small RAII owners under platform/win: `CairoPtr<T>` for cairo types and `GObjectPtr<T>` for GObjects. The other helpers are moving to them as well, including `ShowsControl`, `WindowPicture`, `XShape`, `ScreenPixel` and the non-test `CefViewBrowser::LoadAddress`. Using those owners here is better than keeping manual calls or writing a local deleter struct, like the `RegionDeleter` the launcher test is dropping. It gives one consistent idiom, and the deleter for each type lives in one place.

For `DrawnPixels`, I can hold the context as a temporary `CairoPtr<cairo_t>` inside the `gtk_widget_draw` call. It is then destroyed at the end of that full expression, before `cairo_surface_flush`, so the order stays the same as now: the context is destroyed, then the surface is flushed. The surface itself becomes a `CairoPtr<cairo_surface_t>` that lives until the function returns, so the data pointer stays valid through the loop. Every call that takes a raw pointer needs `.get()`.

For the icon info, `ASSERT_TRUE(info)` needs the pointer type to be testable as a boolean. That holds for a unique_ptr-style owner, and the launcher test already uses `if (!pixbuf)` on a `GObjectPtr`, so it should hold here too. `GtkIconInfo` is a GObject in GTK 3, so unref is the right release for it. I also need to add both headers to the includes.

No new test is needed, because the existing assertions do not change. The drawn-pixel threshold (more than 500) and the icon filename check should still pass.